When a preview or play is started from the editing profile window and ffplay or ffmpeg cannot be found, the player itself puts up the missing-tool message. A player started beside the window can also fail after it has begun. The window that asked has no say in how that failure reaches the user. Reporting should belong to the window that asked. The user should be told once, and only about what has not already been said to them. Troubles from a companion player should reach that window too.

Right now PlayExplored checks FfmpegTools::FfplayExists() and then calls Player::PlayFile, ignoring what it returns. DetectBorders checks FfmpegExists(). PreviewAtPosition starts an audition through Player::PlayBeside with no way to hear about later trouble. The player's test now expects PlayFile to return a Player::PlayRefusal, such as FfplayNotFound or FfmpegNotFound, and to show nothing itself. That means every caller has to pass the refusal on to Player::ShowPlayRefusal. The test pins down that ShowPlayRefusal speaks only for the missing-tool refusals. It stays quiet for None, RunnerBusy and NoWindow, probably because busy runners and missing windows are either told elsewhere or are not worth a message.

For the guards I want the versions that say what is missing as they refuse: SaidFfplayMissing() and SaidFfmpegMissing(). The other callers, MainWindow, the converter and the recorder, change the same way, so the behaviour matches across windows. Both guards now come from MissingTools. The refusal helper and ShowCompanionTrouble come from PlayerTroubles, so this file needs both headers. PlayBeside gets &Player::ShowCompanionTrouble as its callback, as the recorder's PlayPreview does.

One edge case is that PlayExplored now reports a missing ffplay before it checks whether the explorer runner is free, where the old check returned silently. The test also notes that troubles may be heard after the caller's locals are gone, so the callback must not depend on the window still being alive. Using a free function instead of a capturing lambda avoids that risk. A test should check that each missing tool is told exactly once, not twice between the guard and the refusal.